Two test files each carry their own copy of the same small helper that builds a string by repeating a piece n times. One has it as a file-local function, the other as a lambda inside a test. The test suite should have one shared definition, so the copies cannot drift apart and new tests can reuse it.

In the CLI messages test, a free function `repeated(std::string_view piece, std::size_t n)` sits in the anonymous namespace. It appends `piece` to an empty string `n` times. The MessageText test declares the identical logic as a local lambda in `EscapesControlsAndCutsLongTexts`. There, `backslashed_quotes` captures it by reference. Both copies behave the same, so moving to one definition should change no test inputs.

I'll put a single `repeated` in a shared test-support header under the `test_support` namespace and add a `using test_support::repeated;` in each file's anonymous namespace. That way every call site stays as it is, including the lambda capture in `backslashed_quotes`, which will now resolve to the namespace-level function. The shared version has to keep the same signature and semantics, including returning an empty string when `n` is zero. The build setup probably needs a look so both test targets can find the support header. No new test is needed. The existing cases that use `repeated` already cover it, and they should pass unchanged.